`cigarForHaplotype` always aligns the middle of each padded reference/haplotype pair with the marked aligner. That is slow when many haplotypes are turned into CIGARs. The marks are only used by a fallback, and this path switches the fallback off, so the marked aligner costs time for nothing whenever the thread's ordinary engine would find the same alignment. We want the faster engine used wherever that is so, with the CIGARs unchanged. Near-start events, lower-case and ambiguous bases, and long indels must all still give exactly the marked aligner's result.

Today `cigarForHaplotype` pads both sequences, sets `SW_CLIP_ENDS` and `trimPrefix`, and always sets all three `markedSelector` entries to 1, so the middle always goes through the marked aligner. It also sets `fallback` to 0. The result is checked with `usable`, which rejects a positive offset and any soft clip. The rest of the work (trimming the padding, appending a deletion for an unreached reference tail, and left-aligning) is probably the same whichever engine produced the middle.

The marks exist to feed a fallback, and there is none here. So the marked aligner buys nothing except where its scoring differs from the thread's engine. I can pick the engine per call: when the middle holds only plain bases, set the selectors to 0 and let the thread's (probably vector) engine run.

A simpler option is to drop the marked aligner outright, but that is wrong in two cases. First, the engines can score lower-case bases and ambiguity codes differently, so any base outside upper-case A, C, G and T keeps the marked aligner. Second, the anchored alignment keeps the exact common prefix, less the length difference, as matches. If that kept length lands inside the leading padding, the middle starts with padding N bases, which are not plain even when both inputs are. I'll compute the common prefix of ref and alt, add `SW_PADDING_LENGTH`, and subtract the absolute length difference, clamping at zero. The marked aligner stays whenever the kept length is greater than zero and less than `SW_PADDING_LENGTH`. The check is cheap: one scan of each sequence for the bases and one for the common prefix, against a full alignment.

The boundaries need care. A kept length of exactly zero or of at least the padding length counts as plain here. If the length difference is larger than the prefix, the kept length clamps to 0 and the call takes the plain path. Events in the first few bases are the ones that push the cut into the padding, so they need specific coverage. Whether `cigarForHaplotype` returns false must also be unaffected: a pair that is rejected today must still be rejected.

The test should pin equivalence, not a fixed expected CIGAR. I'll write a local reference that runs the same sequence of steps with the marked selectors forced to 1. The steps are: align the padded pair; check usability; realign with `SWPairwiseAlignment` when the CIGAR has more than three elements; trim with `trimCigar`; append a deletion for any unreached reference; left-align with `leftAlignCigarSequentially`. This probably mirrors the function's existing post-processing, which I still need to confirm against the implementation. The test then asserts that the success flag and `cigarToString` output match the production call over a seeded random set of pairs. Each pair is a reference of 60 to 259 bases with one to three edits: substitutions, deletions and insertions of up to 30 bases, and short insertions of lower-case or N bases. Half the edits fall within the first 16 bases, and every fifth reference gets one lower-case or ambiguous base. Requiring over 300 of the 600 rounds to have multi-element CIGARs keeps the comparison from passing on trivial cases.

Nothing else should need to change. The remaining options, the `usable` check and the trimming and left-alignment stay as they are; only the selector value becomes conditional, so existing callers get the same CIGARs.